The parser that reads a power supply's uevent report every tick is much harder to follow and maintain than the job needs. It depends on compile-time tables, a four-letter hashing scheme, a byte-order check and a compiler-specific builtin. Adding or renaming an attribute can stop the build: a name may be too short, too long for its fixed-size key, or collide with two others. I want a plain, portable reader that maps each "POWER_SUPPLY_KEY=value" line to its attribute. The values picked up from a report must stay exactly the same.

Today `Supply` reads the uevent file into `reportText` and walks it with raw pointers and `memchr`. For each line it checks the `POWER_SUPPLY_` prefix with `memcmp`. It then loads the first four bytes of the key with `memcpy`, swaps them on big-endian hosts with `__builtin_bswap32`, and hashes them through `reportSlot` into the 64-entry `kReportSlots` table. Each slot holds up to two attribute indices. Each candidate is checked by comparing the key against a precomputed upper-case name in `kReportKeys` and requiring an '=' right after it. On a match, `reported[i]` gets the text after the '='.

All of this exists to save a few comparisons per line, and it has a cost. `kReportKeys` stores each name in 24 chars and throws at compile time if a name is too long. `kReportSlots` throws if a name is shorter than four letters or if three names land in one slot. So whether an attribute in `kAttributes` below `kConstantsFrom` can be added at all depends on a multiplicative hash. The builtin also ties the code to GCC/Clang. A report is a couple of dozen short lines once a tick, so the speed gain does not justify any of this.

My plan is to split each line with `std::string_view`. I find the line end with `find('\n')`, clamped to the report size so a last line without a newline still counts. I skip lines that do not start with `kReportPrefix` or have no '='. I take the key as the text between the prefix and the first '=' and compare it against each attribute below `kConstantsFrom`. A small helper, `namesAttribute`, checks that the lengths match and that each key char equals the attribute char upper-cased. That does away with the precomputed upper-case table, so there is no length cap. A linear scan over the read-every-tick attributes is cheap at this size, and I would rather not keep a second lookup structure to stay in sync. I will also move the closing of the anonymous namespace so the prefix and the helper stay internal, and drop `<bit>` and `<cstring>`.

I need to check that behaviour is the same. The old code matched only when the character right after the attribute name was '='. Attribute names should contain no '=', so taking the key up to the first '=' picks the same attribute. A value that itself contains '=' is still taken whole, since only the first '=' splits. The prefix contains no '=', so on a line that passes the prefix check the '=' index is never inside the prefix and the key substring is well-formed. The old guard skipped lines whose key-plus-value part was four characters or fewer. No real attribute fits in that, so dropping the guard changes nothing. An empty value still gives an empty view rather than nullopt, as before. Keys stay case-sensitive: a lower-case key in the report matched nothing before and still matches nothing.

Nothing outside this parse should need to change. `reported` is still cleared first and filled by index into `kAttributes`. Whether anything else used `kReportKeys` or `kReportSlots` still needs a quick search; I expect they were only used here.

A test should feed a report with every read-per-tick attribute and check each value. It should cover lines without the prefix, lines without '=', and a final line with no trailing newline. It should also cover a value containing '=', and a key that shares a start with an attribute but is longer or shorter, such as ENERGY_NOW against ENERGY_FULL or ENERGY_NOWX, which must not match. Lower-case keys should be ignored, and an empty report should leave every entry unset.